Every in-process engine test file repeats the same boilerplate: a file-local engine pointer and a main that hands it to runTestsOnInProcessEngine. Tests should share a single common setup of the in-process engine so that new test files need no copied main or global.

Right now each test file, including the particles one, declares its own InProcessEngine* engine = nullptr inside an anonymous namespace. Each also defines main, which calls runTestsOnInProcessEngine(argc, argv, engine) to fill the pointer before running the tests. The tests then use engine and helpers such as findItem. The same half-dozen lines appear in every file, so any change to how the engine starts has to be made many times, and it is easy to get wrong in a new file.

I plan to have one shared header, InProcessEngineEnvironment.h, that provides engine and the startup, probably through a gtest environment and a shared main in the test library. Each file then drops its local pointer and its main and includes that header in place of InProcessEngine.h. The embervale test already includes InProcessEmbervale.h and only adds the new header. The build setup still needs checking so that every test target links the shared main, since otherwise the link fails. A per-file test should not change. Running the suites unchanged and seeing engine non-null in each one is enough to show it works.